Right now a deployment's route state is laid out in full in the routes header, so every file that includes it can reach into `deployment_routes` and drag in containers, the retry back-off and the minimiser type. The deployment's check and release code both open-code conditions on the apply idle handle, and the host-route holder tracking walks deployments and DNS entries directly. I want the routes module to own its state, so that other code only asks it to apply pending routes or to stop. Then the apply logic sits in one place and changes to it stay local.

Today the header defines `deployment_routes` in full: the shared set, the holders, labels, minimized keys, pending/dirty flags, pending deletions, owed routes with a `host_retry`, the `apply_idle` handle, the `RoutingMinimizer` pointer and `apply_yield`. To do that it pulls in memory, set, utility, vector and host-retry.h and forward-declares `RoutingMinimizer`. Callers use those fields directly. `deployment_check` tests `apply_idle == nullptr`, `excl_routes_lookup_ready` and `pending` before calling `deployment_apply_active_routes`. `deployment_free` stops the idle handle, clears its data, closes it with a delete callback and nulls the pointer. The holder tracking's `held_by_other` iterates `lp->deployments` and reads `shared` itself.

I move the struct definition into the routes implementation file, along with its includes and the `RoutingMinimizer` use. The header keeps only the shared-route types and the functions. I declare two new entry points. `routes_apply_pending` holds the same three conditions the check used to spell out, so a batch under way still blocks a fresh apply. `routes_stop` performs the idle teardown, which has to stay immediate because the comment promises the continuation stops before routes are given up. Opaque state is a better fit than a few accessor functions in the header, because the check and free were the only outside readers of the apply fields. Hiding the state also forces the holder tracking onto an interface. There each holder registers ops that answer `holds` and the expected keys, so the holder tracking no longer needs the deployment struct or host-dns.

Everything that still reads `dep->routes->...` outside the implementation has to change, so I grep for it. Probably the verify code and the DNS side are the ones that need checking. I also add a `counted_by` loop pointer to the moved struct so the deployment can leave the holders list when released. The ordering in `deployment_free` stays: `routes_stop` runs after `firewall_set_leave` and before the certificates are reset.

Tests should pin down three things. A deployment whose excluded-routes lookup is not ready keeps `pending` routes unapplied, then applies them on a later check. A check during a running batch does not start another. Freeing a deployment mid-batch closes the idle handle and runs no further batch.